A cement-bond time log set up the way File/New Log does it (a 20 ms time step, polled every 10 ms) has to keep pace with a unit that sends each firing's ten segments in one burst, about 500 segments a second. Nothing checks that today. Such a log could fall behind, stop, or drop firings over a long run or when the disk stalls for a few seconds. It needs to run for minutes and ride out a stalled disk, with every firing's near and far segments reaching both the LOG and CBL files in order. The existing pairs test also stops partway through a waveform.

The current pairs test prepares a time log with PrepareCbl(log, 10) and waits for 23 segments. It then checks 23 rows, a LOG file of 23 × 14 bytes and a CBL file of 23 × 50 bytes, and replays up to 30 records expecting exactly 23. A firing carries ten segments, near ones 0–4 and then far ones, so 23 stops in the middle of a waveform. I'll give it a named count of 30 (three whole waveforms) and use it for the row count, file sizes, the python reader's expectation and the replay. I'll raise the replay's read limit to 40 so that "one too many" can still be caught.

What's untested is the realistic rate. File/New Log's default time step is 20 ms, with polling at half that. The unit sends each firing's ten segments at once, which is more than one read per poll takes. I want two tests. One runs a long stretch at that rate. The other holds the disk writer for seconds while segments keep arriving. Both should end with the log still running and no firing missing.

To share the set-up, I'll add a PrepareTimeLog helper. It attaches the view, calls PrepareCbl, sets Setup().loggingMode.value to 20 and initialises the log. A second helper, ExpectEveryFiring, walks the rows. Row j must lie (j / 10) × 20 ms after the first row. Its flags masked with 0x8F must be n for n < 5 and 0x80 | (n − 5) otherwise, with n = j mod 10. Both file sizes must match the row count at 14 and 50 bytes per pair. I mask with 0x8F because only the far bit and the low segment index matter here; the other bits probably carry something else. Checking exact timing and order is stronger than a bare count, because it catches a dropped or duplicated firing even when the total looks plausible.

The minutes test advances paced time in 100 ms steps for two minutes, stopping early if the state leaves kStateRunning. Paced time runs faster than real time, so the writer thread could fall behind in a way it never would on a real disk. After each step I'll therefore wait, one millisecond at a time with a cap of 10000 waits, until RecordsWritten() is within ten of RecordsStored(). Afterwards I pump the display and assert the log is still running and no message box appeared. Then I stop the log and require at least minutes × 60000 / 20 × 10 − 20 segments. The 20 of slack allows for the firings at either end.

The stall test installs an append hook through SetAppendHook that spins while an atomic flag is set. The hook runs on the writer thread, so the flag has to be atomic, and that needs the <atomic> include. I run 3000 ms of paced time with a 20-second real-time cap. I clear the flag before asserting on the result, so a failure never leaves the writer stuck. Then I run another second, check the state, stop, and require at least 4000 / 20 × 10 − 20 segments before calling ExpectEveryFiring.

These tests lean on Pipeline(), RecordsWritten(), RecordsStored() and SetAppendHook on the document's pipeline. They also lean on how the read path drains a burst of ten segments in one poll and how much the pipeline can buffer during a stall. Both still need a look in the engine. If the reader takes only one segment per poll, or a full buffer stops the log, the engine has to change along with the tests.